When a prompt has a short question under a long caption, the message box sizes itself to the text alone. The caption gets cut off in the title bar, so the user can't read what the box is about. Every question box should be wide enough to show its whole caption.

Today QtPrompts::ask builds a QMessageBox from the caption, text, icon and buttons and runs exec right away. QMessageBox works out its width from its text and buttons only. The window title plays no part in that, so a one-line question under a long caption leaves the title bar too narrow, and the caption is elided. I want a small helper, declared in the header so it can be reused and tested, that measures the title and makes the box at least that wide. Title bars often draw in bold, so I'll measure with a bold copy of the box's font. I'll add a fixed allowance of 150 pixels for the title bar's icon and buttons, since the real room isn't something Qt reports.

Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own resize logic. So instead I'll append a zero-height spacer of the wanted width to its grid layout, spanning every column, and the layout will then respect it. If the layout ever isn't a QGridLayout, I'll leave the box alone rather than crash. A test should check that a box with a long caption and short text ends up at least as wide as the measured caption.